Zooming the graph in or out with the keyboard (or by dragging a box) currently keeps going until the numbers themselves break down. Long before that, the tick labels run into each other and the view becomes useless. Zoom should stop at a sensible distance from the automatic scales: no more than ten thousand times wider and no less than a ten-thousandth as wide, on either axis. Box zoom should respect the same bounds.

Today `ZoomBy` computes new half-spans around the midpoint. It refuses only when a half-span is not positive, is not finite, or when mid ± half no longer orders. So repeated presses of minus or plus go on until floating point gives out. `ZoomToBox` checks only that the box has low below high on each axis. Neither has any notion of how far from the automatic view is still readable. I'll put one predicate, `ZoomableTo`, on `GraphWindow` and use it from both paths. It takes the proposed x and y spans and accepts them only if each is finite and lies between 1e-4 and 1e4 times `XScale`/`YScale`. The finiteness and range checks there also cover what the old guard caught, so `ZoomBy`'s condition collapses to that single call. One shared bound keeps the keyboard and the mouse consistent, rather than two slightly different tests.

The test should pin the exact stopping point. Each key press probably scales the span by a factor of two. Starting from the -5–15 x range left by the earlier zoom steps, twenty presses of minus should stop at 10 × 8192, because 2^14 passes ten thousand. After Ctrl+0, twenty presses of plus should stop at 10 / 8192, compared with a tolerance because of rounding. Reset zoom must still clear the zoom state afterwards. While I'm in these files I'll also tidy a few over-wrapped lines and include orderings to match the formatter.